Every test helper that starts a script-based server copies the same steps: clear the old port file, spawn, wait for the port file, parse it, stop on failure. The copies have drifted, and some leave a peer running when no port appears. All of them should start and fail the same way.

Right now StartDemoReleaseServer deletes folder/port, spawns python3 with release_server.py, polls with TestWait::Until until the file exists, then atoi's it into peer.Port and stops the peer if the port is not positive. StartReleaseServer, PacServer::Start, the file-service Server, StartHttpPeer and StartSocksPeer each repeat this with small differences. Some wait through TestWait::Until and some through WaitForFile with 60000. The file-service server simply returns false without stopping the spawned process, and StartHttpPeer and StartSocksPeer do the same when the port file holds no positive port. I am adding one Peer method that does the whole sequence. It also resets Port to 0 first, so a stale value cannot look like success, and it stops the peer whenever no usable port is read. This is better than fixing each copy.

Here the call shrinks to one line, and Waiting.h, chrono, cstdio, cstdlib and thread are no longer needed. The helper builds the port path from peer.Folder and not from the folder argument, so I need to confirm this function sets peer.Folder = folder before spawning. PacServer must now set it explicitly. A test should show that a server which never writes a port ends up stopped, with start returning false.